The image-scaling test file has drifted from the project's formatting style. Several rows in the case tables run past the line-length limit, one case array is packed unevenly, and a trailing comment has only one space before the `//`. Running the project's formatter over the file would rewrite it. That adds noise to later changes and probably fails any format check. The file should be laid out exactly as the formatter wants, with no change to any test value or behaviour. The other test files that have drifted in the same way need the same treatment.

In the ColourEffects test, each case row lists five colours on one line: the input, dark, light, mono and grey. Most of those rows are far too long. The rect-and-size table in ScalersMatchBruteForceReferences breaks at an arbitrary point, so its columns do not line up. In EffectDrawsLeaveTheCallersImageAlone, the "dark" entry holds a nested initialiser with a `gc_image_blend(ground, colour_darken(CLEAR), 255)` call, and it overruns the limit too. In RowDrawsWrapTheCallersRows, the "blended away" comment sits one space from the code, but the style wants two. None of this affects what the tests check. These lines were probably edited by hand without running the formatter afterwards.

I want to run the formatter over the file and accept what it produces, not wrap lines by hand. Hand wrapping would likely differ from the tool's output, and the next run would just rewrite it again. I also thought about fencing the colour tables with format-off markers to keep one case per line. I am not doing that. The wrapped rows are still easy to read because each row keeps its own braces, and markers would let these tables drift again unnoticed.

The output has a few shapes worth accepting as they are. Long colour rows break after the fourth colour, and the grey value continues on an indented line. The ScalersMatchBruteForceReferences array becomes two rows of aligned columns, so some entries carry extra padding. The "dark" entry gets one element per line because its braced list cannot fit next to the name and function. The two short entries around it, "grey" and "light", stay on single lines. The first ColourEffects row, the one with `CLEAR & 0xC0C0C0FF`, and the last row, the one with the 10/10/10 greys, already fit and stay as they are.

The one real risk is changing a value by accident, and I need to check for it. Every colour literal must survive unchanged and in the same position. That matters most for the `colour_argb` rows, where the alpha of 7 and the 254 red are easy to misplace. The order of cases in each array must not move, since the SCOPED_TRACE messages and failure output depend on it. Whitespace inside string literals and inside the trailing comments must stay untouched.

Other test files have the same drift, so the same pass goes through them in this change. In the PNG test, a nested ternary gets aligned and the one-line `case` labels are split onto separate lines. In the window test, a long EXPECT_EQ with a streamed message gets wrapped. The cursor and loader tests have case tables that are either realigned or broken into one entry per line. Several files have trailing comments that need a second space. All of these are whitespace only, and I will check each against the same rule: no literal, order or expression changes.

No new test is needed, because nothing behavioural changes. The existing suite must still build and pass exactly as before, and that confirms no value moved. Running the formatter in check mode over these files should then report nothing. That is the property this change is meant to establish, and the property that keeps them from drifting again.